On a long line that holds multi-byte characters, every conversion between a UTF-16 offset and a byte position in the memo counts again from the start of the line. Caret moves and selections on such lines cost time in proportion to the line length. Conversions near the previous one should be quick, and the results must stay exact after edits.

At present, bytePosOfOffset walks SCI_POSITIONRELATIVECODEUNITS from lineStart, and offsetOfBytePos calls SCI_COUNTCODEUNITS from lineStart, whenever a line is not all single bytes. The caret mostly moves a little at a time, so I want to remember the last converted position on such a line: its line, byte position and unit count. I keep these in mutable members so the const converters can update them. Each converter starts from that anchor when it is nearer than the line start, in either direction, and then moves the anchor to the new result. A per-line table of positions would cost more to keep valid, and a single anchor already covers the common case.

Invalidation matters. Before any insert or delete that starts before the anchor's position, I drop the anchor, and setText drops it too. An edit at or after it leaves the count up to it unchanged. If the walk from the anchor lands before lineStart, I fall back to walking from the line start. The test uses a long accented line and converts far, near, backward and forward. It repeats this after typing and replacing before the anchor, after splitting the line at the anchor and undoing, and after deleting after it.